The raster driver source no longer matches the project's agreed formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Several switch cases and short loops put more than one statement on a single line. This makes the file look different from the rest of the code and turns every later edit into a mix of real changes and whitespace noise. The file should be brought into line with the project style, and its drawing behaviour must stay exactly the same.

The driver file works, but its layout follows looser rules than the rest of the project now uses. The memset in clearPage, the nothrow allocation of praster in qqvini, and the octagon polyline in qqvsym each sit on a line wider than the narrower limit we want. The namespace closing comment and the trailing comments in qqvsym's default case and in qqvftr have two spaces before the slashes. qqvlines puts its whole for loop on one line. In qqvsym, cases 7 through 14 each put two shape calls and a break after the label on one line.

The cause is that the code was written, or last formatted, under different settings from the ones we keep now. It is not a logic problem. Nothing about the rasterisation is wrong. Fixing it by hand, one line at a time, tends to drift again, so I want the file to end up exactly as the current formatter settings produce it. The next automatic format run then becomes a no-op. The same sweep probably touches other sources too, such as the byte sink helpers, the BMP reader and the writer tests. Those can ride along, but this file has to be self-consistent on its own terms.

I could reflow the long expressions differently, for example by pulling the byte count into a local size_t in clearPage and qqvini, or by splitting the octagon point list into a named array. The code half invites that. But that is a refactor, not a style pass. It would mix semantic edits into a whitespace change and make review harder. So I only let line breaks and comment spacing change. The casts, the multiplication order and the brace-initialiser lists stay as they are. The nothrow new and the null check right after it keep their meaning.

The switch is the one place that needs care. Single-statement cases such as 16 through 20 and the default stay on one line. Only the labels with two calls plus a break get expanded to one statement per line. I have to keep every call in the same order under the same label and keep each break. Otherwise case 7 could fall into 8, or square and cross could swap, and the symbol would still look plausible while being drawn wrongly. The default's comment about 15 and 21 to 23 drawing nothing on the raster keeps its wording. In qqvlines the loop body moves under the for without braces, so it stays a single statement. In qqvftr the lowerSlope adjustment and its comment stay on the same line.

Nothing else in the file should change. The fill value chosen from ibgmode and itruecol, the status codes in qqvini, the early return when n is below 2, and the triangle span logic all stay as they are. Other files may want the same treatment, but I would verify each one rather than assume the formatter produces identical output everywhere.

For verification, the compiled behaviour must be identical. The existing raster tests, including the writers that paint a picture and decode it back, should pass unchanged. What they should pin down is that every symbol number in qqvsym still draws the same pixels, especially the combined cases 7 through 14, and that clearPage still fills the whole raster. Running the formatter in check mode over the file should report no differences afterwards.